When something inside a visual build throws an exception that is not one of the script's own run-time errors, for example a look-up failing, the build window just reports an error status and the real exception is lost. It should reach the caller of Build once the window has closed, and both the window and the document should build normally afterwards.

At present TfBuildVisual::RunBuild starts the run from a single-shot timer inside the dialog's event loop. It wraps script_->run() and CalcFormulas in a catch-all, because an exception must not unwind through Qt's event loop. Any foreign exception therefore becomes RunStatus::Error and its type and content are thrown away, so the caller cannot tell a broken look-up from a script error. The catch has to stay where it is. What I can do is capture the exception in a std::exception_ptr member, reset it at the start of each run, and rethrow it only after the loop has ended and the pump, script_ and engine_ have been restored. Using std::exchange clears the member so the same fault is not thrown on a later run.

The test installs a lookup that throws its own Fault type on the third call, during the deferred formulas. It checks three things: Build throws Fault, the window is no longer visible, and once the hook is cleared a second Build on the same document and window returns Built.